Checking whether a byte offset is a valid character boundary in double-byte text is slow on long lines that are almost entirely high bytes, as in the bank. It backs up only a few bytes per step. I want it faster on such lines, with exactly the same answers as now.

IsWalkPosition walks backward from `pos` toward `from` to find where the run of high bytes ending at `pos` starts. `pos` is a walk position exactly when that run has even length. Today the backward scan loads 8 bytes at a time into a word. On lines that are mostly double-byte text, the run can reach back a long way, so the scan takes many steps. Under SSE2 I will first step back 16 bytes at a time while `i - from >= 16`, so a load never reaches before `from`. `_mm_movemask_epi8` gives one bit per byte, set when its top bit is set. This probably matches what the word loop counts as high, but I still need to check that. If all 16 bits are set, I step back 16. Otherwise the highest clear bit is the nearest low byte, and `__builtin_clz` on the inverted mask locates it. That call is well defined because the mask is nonzero there. I then set `i` just past that byte and return the parity of `pos - i`.

The 8-byte loop and the rest still handle the tail and non-SSE2 builds. The intrinsics header probably needs including, which still needs a look. The test should compare against a character walk on long lines of mostly high bytes, so that runs longer than 16 bytes and the boundaries of each block get exercised.